The "open file" dialog (the non-native Qt one) cuts off its Size, Type and Date Modified columns in Russian. Its columns are sized for short English texts, and the Russian sizes, kinds and dates are longer, so they show truncated. The dialog should open wide enough that each of these columns shows its texts whole, while the name column keeps its width and the dialog never grows past the screen. Separately, the yes/no confirmation box shows the style's small question icon blown up at display scaling and looks blurry. It should be sharp at the screen's resolution.

Today chooseFile builds a QFileDialog with DontUseNativeDialog and executes it as it is. Qt's tree view inside the dialog gives the Size, Type and Date Modified sections widths that suit texts like "128.88 GB" or "mp3Folder". Under a Russian locale, formattedDataSize, the kind names and the short date format are all wider, so the text gets elided. In confirm, QMessageBox uses the question icon from the style, a small bitmap scaled up by the device pixel ratio, so at 125 % or 225 % it comes out soft.

For the columns, I can find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel with findChild. If either is missing, I leave the dialog alone. The catch is timing. Before exec the model has not read the folder, so sizeHintForColumn has nothing to measure. After that, reading is asynchronous. So I size in two passes. First I make a guess from sample texts: formatted sizes just under a KB, MB and GB, the longest kind I expect ("Простой текстовый документ"), and a late-December, two-digit-hour date in the locale's short format. Then, on directoryLoaded, I refit from the real contents with sizeHintForColumn. I could also listen for every rowsInserted, but directoryLoaded fires once per folder read and is enough.

The fit only ever widens. Each section becomes the maximum of its header hint, its measured or sampled width, and its current size, so it never shrinks a column the user or Qt already made wide. Column 0, the name, keeps the width it had at setup. I add up the columns plus the view's two frames and a vertical scrollbar's width, and compare that to the view's width. If there is room, the dialog keeps its width. Otherwise the dialog grows by the shortfall, capped at the screen's available width minus 40. It is resized only if that still makes it wider. The view's width before the dialog is shown is meaningless until the layout has settled, so I call adjustSize and activate the layout before the first fit.

Edge cases are few. A dialog with no screen skips the cap. Moving into another folder fires directoryLoaded again, which only widens further, still capped. The samples cover columns 1 to 3 only, guarded by c < 4, in case the header has more sections.

For the icon, I ask the style for PM_MessageBoxIconSize on the box, so the size matches what the style would use. I then set an icon pixmap painted by a questionMark function in the assets pictures, at that side and the box's devicePixelRatioF. That helper lives in the pictures module and needs to exist there, drawing the image at side × ratio and tagging it with the ratio. Including assets/pictures.h and QStyle is all this file needs for it.

Tests should run under the scaled test screens and open chooseFile through a timer that catches the modal dialog. They should check, against a temporary folder, that each non-name column's section is at least its content's hint and that the dialog stays within the screen. They should also check that the confirm box's icon pixmap has the screen's device pixel ratio and the style's icon size in logical pixels.